The chunk reader pulls in libdeflate only to compute a running CRC32 over decompressed chunk bytes. This is an extra third-party dependency for a single checksum call. The MCAP library we already link provides an equivalent incremental CRC32. Drop the libdeflate dependency from this reader and compute the checksum with the existing library, keeping results identical. While in this code, the budget accounting in the decompression loop also keeps its own local bookkeeping instead of using the step budget's own interface. Bring that in line so budget behaviour lives in one place.

Today `ChunkReader::decompress_step` loops over decompression windows. After each step it adds `p.consumed` and `p.produced` to its counters. It charges the `StepBudget` through a file-local `charge` helper, which subtracts bytes and records with clamping at zero. When `crc_` is engaged and bytes were produced, it folds them into the CRC with `libdeflate_crc32`. The loop's early exit checks `budget.bytes == 0 || budget.records == 0` directly. The only reason `libdeflate.h` is included is that one CRC call.

I'll replace the CRC call with `mcap::crc32_update`, wrapping the output span in an `mcap::ByteView`, and include `mcap/read.hpp`. Both compute the standard CRC32, so stored checksums should still match. I still need to confirm that `crc32_update` treats the incoming value the same way `libdeflate_crc32` does, with the same pre/post inversion, because chained partial updates must equal a one-shot computation. Whoever starts the chain probably seeds `crc_` with an initial value, and that seed may need adjusting to match the new function's convention. I'll check the initialization site and the final comparison. Once nothing else references libdeflate, the build files can stop linking it.

For the budget, I'll drop the local `charge` and use `budget.spent()`, `budget.charge_bytes` and `budget.charge_record`. These presumably live on `StepBudget` in the header and may need adding there. They must keep the current semantics. That means clamping at zero, charging at least one byte per step even when nothing was produced so the loop can't spin, and charging one record only when a frame ends. Tests should verify that a multi-step decompression produces the same CRC as before, including steps that produce zero bytes. They should also check that a budget of one byte or one record yields `BudgetSpent` at the same points as now.